When Keyloom II stops at start-up because a data file is in use at another workstation, the message tells the user to try again twice. It says "Please try again in a moment" and then the advice to start the program again. The message for a data-file location that is a folder probably also says "Choose" twice. Each instruction should appear once, so the messages read cleanly and do not confuse the user.

The start-up message is built from three parts: "The data file <path> <message>", a blank line, then the advice. For an in-use file the message part currently reads "is in use at another workstation. Please try again in a moment." The advice that follows is probably like the settings-missing row's "…then start Keyloom II again." The user is told to retry twice. The fix is to end the in-use message at "is in use at another workstation." and leave the retry to the advice. I don't want to drop the advice instead, because the other rows rely on it as the single place that says what to do next. The production text, probably in the data-location checks, has to change to match the new row expectation. I also need to check that the in-use advice never uses the words "try again" itself.

For the folder case, the text should say once where to choose the file, after it says what to choose. I need to look at how the folder sentence and any following advice combine, and remove the repeated "Choose". The tests should pin down three things. No message in the table contains "try again". The folder text still starts with the expected folder sentence and contains "Choose" exactly once. The rest of the start-up flow for that case, such as which windows load, is still checked.